Some commands, such as Delete, act on the views and have keys that are meant to work only while one of those views has the focus. The same command also sits on a ribbon button. When keyboard navigation puts the focus on that button, pressing Delete runs the command, even though the key does nothing anywhere else outside the views. The command's keys should stay inert while the button has the focus, as they are everywhere else outside the views. Clicking the button, or pressing it from the keyboard, should still run the command.

The ribbon's focusable tool button subclass only overrides painting today, to draw a focus frame. A command like Delete uses a `Qt::WidgetShortcut` context, so its keys fire only in a widget the action belongs to. Setting the action as a button's `defaultAction()` probably adds the action to that button as well, which would make the button one of those widgets. So once keyboard navigation lands on the button, Delete matches the shortcut and triggers the command from the ribbon. That is inconsistent with how the key behaves everywhere else outside the views.

The fix I want is in the button itself. It handles `QEvent::ShortcutOverride` in `event()`. If the default action uses `Qt::WidgetShortcut` and the pressed key combination is one of its `shortcuts()`, the button accepts the override and returns true. Qt then sends the key to the button as an ordinary key press instead of treating it as a shortcut. The tool button probably ignores Delete, so the key ends up doing nothing, which is the goal. I don't want to change the action's context or give the button a separate action. The shared action keeps the button's enabled state, icon and text in step with the command, and the views still need the widget-scoped shortcut. Actions with any other context, and keys that are not the action's shortcuts, go on to `QToolButton::event` unchanged. The comparison builds a single-chord `QKeySequence` from `keyCombination()`, so multi-chord shortcuts would not match. That is fine for keys like Delete.

Separately, I'm dropping `const` from `KeyTipsOf`, here and in its declaration in the header. Its key-tip lambdas call `PressControl`, `SetCurrentCategory` and `ShowKeyTips`, which currently needs `const_cast` on `this`. Without `const` they can call those members directly.

A test should focus a ribbon button whose default action has a widget-scoped Delete shortcut, press Delete, and check that the action is not triggered. Pressing the button from the keyboard or by clicking should still trigger it. Delete inside the view should still run the command. A button whose action uses a wider shortcut context should keep its shortcut behaviour.